The ports dialog shows the COM assignment stored in settings even when a TUNEBENCH_COMn environment variable overrides it. So the user picks a port that is then ignored. The dialog should show that the environment variable decides for that COM, name the variable and its value, and keep the user from changing it. The stored assignment should stay as it is. The text should be translatable like the dialog's other texts.

The header struct TPortsDialogTexts holds each dialog text with an English default. Its kLabelNames array lists the hidden labels that override those defaults, in field order. FromLabels walks a parallel array of field pointers, and a static_assert there ties its size to kLabelNames. A new text therefore needs three things: a field with a default, a label name at the same position in kLabelNames, and a pointer at the same position in FromLabels. I add fromEnvironment with the default "%s (set by %s, which comes before this choice)", then lblPortsFromEnvironment and its pointer at the end of each list, so the existing order is kept. The label may not exist in the holder, and then the default stays.

The default has two %s, the value first and the variable second. FillChoice has to replace the first one at its position and only then replace the rest, so the value takes the first place and the variable the second. The forced entry should carry the stored path as its data and disable the combo, so pressing OK leaves the stored setting unchanged. A test should set TUNEBENCH_COM6 and check three things: the shown text, that the combo is disabled, and that Ports/COM6 is not written afterwards.